The service decides where a request body ends by looking for the first "content-length:" text anywhere in the head, in any case. A query string or another field's name or value can therefore set the body length. "Content-Length: 5abc" reads as 5 and "+3" reads as 0. A Transfer-Encoding field is not considered. A body that can be read more than one way should never be guessed at. Such a request should be refused with a JSON error and the connection closed, leaving stored data untouched. Only a single, plain-digit Content-Length header should frame a body.

Today parse_content_length scans the whole head for the first "content-length:", case-insensitive, and reads whatever digits follow. It returns 0 when there are none and kContentLengthOverCap above the cap. That one scan gives several wrong answers. A target like "/api/data/doc2?x=content-length:3", a field such as X-Original-Content-Length, or a value like "X-Note: content-length: 3" can each claim the length before the real field does. Malformed values are read leniently or as zero instead of being rejected. Transfer-Encoding is not looked at, so a chunked body is probably taken as no body, and its chunk bytes are left to be read as whatever comes next.

I want the framing read from real header lines only, never the request line. The field name must equal Content-Length or Transfer-Encoding exactly, in any case. Lines break at LF with any trailing CR dropped, so that the framing reader and the other head readers agree on where fields are. A Content-Length value is one or more decimal digits, with only spaces or tabs around them. A sign, trailing junk, an empty value, a list like "7, 7", a blank before the colon, a folded continuation line, or a second Content-Length are all malformed, even when the two values are equal. Any Transfer-Encoding wins over every Content-Length, whatever its coding and whether or not a body follows.

I could keep returning an int64 with more sentinel values, but a small BodyFraming result is clearer. read_request also has to say more than "request or nothing". Closing silently would look like a dropped connection to the client. So read_request returns a RequestRead holding either the request or a Refusal. A bad length is answered with 400 {"error":"invalid content-length"}, and a transfer coding with 501 {"error":"transfer-encoding not supported"}. In both cases the server closes afterwards and reads nothing past the head, because the body's end cannot be known. The existing unit tests change to use read_request(...).request. The running test renames to BodyLengthIsTheOneContentLengthField, with 5abc and +5 now refused. The case where X-Content-Length shadowed the real field now reads 5.

The tricky edge is a client still uploading when the refusal goes out. I will test a long chunked upload of 4096 chunks of 1024 bytes each. Closing a socket with unread data pending may reset the connection and lose the answer before the client reads it. How handle_connection sends and closes on a refusal still needs a look, so that the answer arrives whole while the peer keeps sending.

The blackbox test should pin this from outside. For each case it first PUTs a known document through a correct Content-Length. It then sends the ambiguous request, expects the exact answer text and a closed connection, and GETs the document to confirm it still holds the original. The decoy cases (a length in the target, in a longer field name, in another field's value) must instead succeed with 200, because the one real field frames the whole document. Every 400 and 501 case must leave the document unchanged.

Finally, a well-framed write of a different document is sent with two of the decoys present. It uses the target with "content-length:3" in its query and X-Original-Content-Length: 4 beside a real Content-Length: 7. That write must be stored whole and read back as sent. A last ping shows the server is still serving after all the refusals.